The recording's events show up in the on-screen graph, drawn beneath each band with their texts in the topmost one. They are missing from everything the graph printing code produces: paper printouts, print preview, and exported PNG, SVG and PDF images. So a printed or exported graph no longer matches what the user sees. Events should appear in these outputs too, drawn under each band with their texts in the first band of each page or picture. Output that follows the view's "show events" setting should leave them out when the user has turned them off.

Right now the printing path draws each band with DrawChannel and then any overlay, and nothing else. PrintBands is where all of it ends up. PrintChannels builds a channel list and forwards to it. PrintPage picks either PrintChannels or PrintBands for a page. PrintPages loops over pages through a QPrinter. ExportGraphImage sends PNG and SVG through PaintAllBands and sends PDF through PrintPages. None of these know about events. The view's own paint loops in DrawBands and DrawPicture are going to call DrawEvents from the event marks module before DrawChannel. Until printing does the same, paper and exported images will lack what the screen shows.

PrintBands is the one loop every print and export route goes through, so I put the call there: DrawEvents before DrawChannel on each band, so the events sit under the trace. I pass nullptr for the range, as DrawChannel does. For the flag that puts the texts in the first band, I compare band.top with the top parameter. That is true only on the first iteration, because band starts at top and grows by kPrintBandHeight per channel. The rule then holds per page: PrintPage calls PrintBands with kPrintFirstBandTop for each page, so each page's first band carries the texts. Checking whether the channel equals channels.front() would also work, but comparing the geometry stays correct even if a channel were ever listed twice.

Not every caller should always draw events. The view has a show-events setting, and printouts started from the view should respect it. So I add a bool events parameter and thread it through PrintChannels, PrintBands, PrintPage, PrintPages, ExportGraphImage and the local PaintAllBands. In the header it defaults to true, so existing callers (and any elsewhere I haven't checked) keep compiling and get events. The view then passes ShowsEvents() from OnPrint and PrintTo. I'm not making this a field on the document or the overlay. The overlay is drawn after the graph, and events must go under it. A parameter also keeps the functions free of view state.

One wrinkle: PrintPage takes a shortcut to PrintChannels when there is neither shown nor overlay. The flag has to go down that branch too, or a call with neither shown nor overlay would still get events. PrintChannels passes an empty overlay plus the flag to PrintBands. So does the PDF branch of ExportGraphImage, via PrintPages. Whether ExportGraphImage's callers should pass the view setting is worth checking. The default of true keeps them drawing events for now.

Edge cases: an empty channel list runs the loop zero times, so nothing changes there. A last page with fewer bands still gets its texts in its first band. The order matters: events, then DrawChannel, then overlay. So burst-style overlays drawn after the graph still end up on top. The companion bands and magnifier painter is getting the same treatment, with a top == 0 check for the bands, so the two stay consistent.

A test should render a document that has events through PrintBands with events true and false into a recording surface. It should assert that event marks appear under every band and that the text is drawn only in the first band. It should also check that a second page's first band gets the texts. Another check is that PrintPage without shown or overlay still honours a false flag, and that the defaults produce the events.